Scenes that use POV-Ray's julia_fractal currently lose that object: it is passed over with a warning. It should be read and turned into a mesh like the other shapes, so that quaternion and hypercomplex Julia sets, with square or cube iteration, show up in the converted scene.

Today the ShapeParams variant has no alternative for a Julia set, so julia_fractal has no reader and falls into the passed-over path. The tests probably rely on that as their example of an unsupported shape. I'll add a parameter struct holding the 4-D constant c, the quaternion or hypercomplex choice, sqr or cube, max_iteration (default 20), and the 4-D slice normal (default <0,0,0,1>) with its distance. I'll put it in the variant so every std::visit over shapes is forced to handle it. I'm holding it as plain values, not as a precomputed mesh, because the other shapes keep their parameters and mesh later at a tolerance.

Other files have to change along with it. The reader needs to parse the options, ignore precision, and pass over the other hypercomplex functions. It should also pass over the hypercomplex cube. The hasher, BoundsOf, Inside, Tessellate and EstimateTriangles each need a branch, plus a new julia module. The tests that use julia_fractal as the passed-over example should switch to ovus.